A call-in modem set to vanish without a FIN after some number of server bytes does it again on the connection it calls back with. The connection after the reconnect should carry the line whole, past that byte count, so the test can go on with a working modem.

Right now fromServer checks options_.vanishAfter on every chunk. Once fromServer_ plus the chunk reaches that count, it cuts what it passes on to the meter, vanishes, and calls again if reconnectSec allows. Nothing disarms the check, so it stays live on the new connection. Depending on how fromServer_ is counted across connections, which still needs a look, the new connection probably vanishes again at once or after the same count. I want it to fire once, as reconnectWhileReading already does, and I'll note "once" in the option's comment.

I won't overwrite options_.vanishAfter, because options_ is the configuration as given. Instead I'll keep a runtime copy, vanishAfter_, set from options_ in the constructor. fromServer uses only that copy and sets it to -1 just before calling vanish, so the modem that comes back works. The test should send the full request stream, longer than the vanish point, on the second connection. It should check that all of it arrives and that the server still has only two connections.